The vectorised encoder is slower than it should be on input with many special bytes. Every window waits for its special-byte mask to be computed after the previous window's loop ends, so a missed branch at a loop's end costs the full latency of finding the next window's special bytes. The plain bytes after each special byte are also copied a full vector at a time, which on wide targets means large stores that often span cache lines, mostly to move a few bytes. Encoding should get faster on such input while the output stays byte-for-byte the same.

Today `encode_vectors` walks the input in windows of two vectors when `lanes <= 32`, otherwise one. At the top of each window it computes `bits` with `special_bits`, or two calls merged when `size > lanes`. It stores the window's first vector to `o`, then loops over the set bits. For each special byte it writes the encoded word and advances `o` by `w >> 24`. It then stores a whole vector `d` of the plain bytes that follow it and sets `copied = j + 1 + lanes`. Any gap between `copied` and the next special byte is covered by one more full vector. After the loop, one vector stored at `min(copied, size)` finishes the window.

There are two costs here. First, the mask for window n+1 is only computed after the branch predictor has missed the exit of window n's loop, so that computation sits right on the critical path. I want to compute it one window early, in a small lambda `window_bits` that reads `end - x` for its own bound. I keep it in `ahead`, prime it before the loop, and refresh it only when `t + size < end`, so I never read past `end`. Second, copying a full `d` vector after every special byte is wasteful when most runs of plain bytes are short. On wide targets this means a 32- or 64-byte store that often crosses a line. I want to use a `CappedTag<uint8_t, 16>` with stores of `copy` bytes instead.

The smaller copy breaks the one-vector guarantee. A gap between `copied` and `j` can now be longer than one short copy, so the single `if` has to become a `while` that steps by `copy`. After the loop, `min(copied, size)` can also leave more than one full vector of the window uncovered. With `window = 2 * lanes`, one extra `d` store whenever `at + lanes < size` is enough, followed by the existing tail store. That tail store may still spill into the next window's first bytes, which that window rewrites anyway.

I need to check the bounds. The short stores overrun at most `copy - 1` bytes past what is needed, which is no more than the full vectors did before, so the caller's slack assumptions should still hold. That is worth confirming. Reads at `t + j + 1` stay within `d`'s old reach. Computing `ahead` early changes the result when `window = lanes`: `special_bits` depends only on input, but `size` for the next window is `min(window, end - t)`, which matches the `> lanes` test inside `window_bits` only when `window = 2 * lanes`.

A test should compare this output against a scalar reference across input lengths around `lanes`, `window` and `copy`. It should include runs of special bytes that are dense, that sit exactly 16 and 17 bytes apart, and that fall at window ends and at the input's last byte. It should also cover windows with no special bytes and windows made entirely of special bytes.